When the last process using a DSP lets it go, the DSP's shell should be initialised again so the chip's program returns to its start. Today this only happens inside process uninitialisation. The release also needs to be callable on its own, without tearing the process down.

Today CDSPProcess::Uninitialize does the release inline. It removes this process's use from its DSP, calls ReleaseOnLastUse when the use count reaches zero, clears dsp, and then runs the base CProcess::Uninitialize. What the DSP should actually do on its last use is put its shell back to its initial state, so that hook becomes InitShell. The release step is also useful by itself, for example when a process drops its DSP but stays alive. So I am pulling it out into a public virtual ReleaseDSP, and Uninitialize becomes ReleaseDSP followed by the base tear-down. Copying the logic into a second place would risk the two copies drifting apart.

ReleaseDSP forgets the DSP pointer but keeps the attached reference, as Uninitialize already did. With no DSP it does nothing. The test DSP's override has to be renamed as well.

Tests should pin down several things. Uninitialize should log InitShell. The attached reference should survive the release. When two processes share one DSP, only the second release should reach a use count of 0 and log InitShell. The group's Terminate should log InitShell before Release.